When the host asks for something that runs on the user-interface thread, such as a header dialog or a recording, the queue runs the piece at once. If the library cannot yet be kept loaded for it, the host could unload it from inside the piece's dialog. If the library is already being unloaded, library code still runs. Pieces that cannot be held yet should be put off, keep their place in order, and run once they can, so the host's request is never lost. Once the library is going, no piece should run at all, from the UI thread or from a worker.

Today `UiQueue::Run` on the user-interface thread calls `CatchUp()`, takes the inbox lock, opens a `PieceScope` and calls `f()` directly. `RunPending` moves each pending function out, opens a `PieceScope`, calls `RunPiece` and clears the function while the plug-in is surely loaded. Neither path asks whether the library can be pinned before running code that may enter a message loop. The native backend keeps its library loaded until the outermost busy scope ends. But it cannot always say yes at that moment: it may be blocked while the loader's lock is taken, or the library may already be on its way out.

I want the backend to answer that question. `Backend` gets a virtual `KeepLoaded()` that returns a three-way `Hold`: Kept, Later or Going. It defaults to Kept, so the headless backend and any other backend keep working unchanged. The queue asks inside the `PieceScope`, so the busy scope is already open when the native backend decides. On Later, the piece goes back to the front under a fresh guard on the mutex, unless the inbox was closed meanwhile, and the drain stops. The piece's end probably schedules the next try through the scope's teardown; I should confirm that `PieceScope` releases the lock and reposts a drain. On Going, the inbox closes exactly as `Close` does. I therefore pull the body of `Close` out into a shared helper. That helper still drops the pending pieces after the lock is released, because the swapped container is declared before the guard.

The tempting alternative is to add the check only to `Run`'s direct path and retry there. That would duplicate the put-off logic and could reorder pieces. Instead, `Run` on the UI thread now returns if the inbox is closed. Otherwise it appends its function to the pending queue and calls `RunPending`. The new piece then comes after anything already pending, and usually still runs before `Run` returns. When it is put off, it keeps its place ahead of later work. The pending entry is now moved whole as a `Piece` so it can be pushed back intact. Dropping the `CatchUp()` call here needs a look, in case it did more than drain the inbox.

There are edge cases. Close can happen between the Later answer and the push-back, so the push-back checks `closed`. Going can arrive with pieces still queued, and those pieces must be discarded, not run. The bounded loop count in `RunPending` already includes the newly appended piece, so a UI-thread `Run` still leaves later arrivals to a later drain.

The tests need a backend that forwards everything to the installed one except `KeepLoaded`. That backend answers from a scripted list and falls back to a default. With two Later answers, a UI-thread piece must not run immediately. A worker's piece queued after it must run second once pending work is processed, and both answers must be used up. With Going as the default, neither a UI-thread piece nor a worker's piece may ever run, including after `Close` and a further round of processing.